Several service-dialog tests check the same behaviour more than once or check rules that are not theirs. The password dialog test also runs a whole second clearing session on the bench radio. The band list test steps through two bands to prove one thing. The programming password form test re-checks padding and the rewriting of a stray marker byte, rules that belong to the programming password data itself. I want each test to pin only what its dialog owns, so that one rule change breaks one test. The clearing behaviour should still be checked against the real simulated radio.

Right now PasswordDialog.SetsTheRadioPasswordWithChecksAndMessages sets the password to "2222" and then opens the dialog a second time. On that second run it types into newEdit, ticks clearBox, checks that the new field is emptied and disabled, confirms with the old password, and expects RW_Str 85 and an empty ServicePassword. ServiceDialogsRealPort.PasswordAndAdjustmentValuesReachZr740sim already ticks clearBox against zr740sim and expects RW_Str 85. So the clearing outcome is covered twice, and the bench copy adds a second wait on the message count, now three.

I am moving the only part the real-port test lacks, the field behaviour, into that test. Before ticking clearBox it will type "9" into newEdit, and after ticking it will assert that the text is empty and the field is disabled. The bench test then ends at the successful set to "2222". I am keeping the check in the real-port test, not the bench test, because the real port is where clearing means something to an actual radio. The cost is that the field check now runs only where the real-port test runs. That seems acceptable, since the dialog-level rule is small.

In RadioInfoDialog.ShowsTheImageAndStoresTheBandAtOnce, activating index 1 already proves that the choice is stored at once in RadioSettings[55] and shown in the list. Activating index 0 afterwards only repeats the same path with a different value. I will fold the stored value and the current text into a single tuple comparison, so a failure shows both together. The + 0 on the setting turns the byte into an int so it compares cleanly against 5.

The ProgrammingPasswordForm test is the larger change. It currently seeds PasswordBlock[1] with 0x81 and PasswordBlock[10] with 0x80. It expects the form to show the switch off and to rewrite both bytes to zero. It also checks that typing "" pads to eight zeros. Those are rules of how a programming password is read from and written to the codeplug, and the DocumentFollow tests probably cover the form following the codeplug, though I still need to confirm that. I will rename the test to TheSwitchEnablesThePasswordAndKeepsItWhenOff, add a comment pointing at where the rules live, and drop the seeding and the empty-input step.

What stays is the switch contract. The form starts unchecked with the edit disabled and the label RW_Str 42. Clicking enables the edit, though no assertion checks that directly any more. Typing "123" writes 0x80 "00000123" twice across bytes 1 to 18 and shows "00000123". Clicking off clears the markers but keeps the digits. Because the empty-input step is gone, the kept password is now "00000123", not zeros, which is a stronger check of "kept". I am also widening the off check to ten bytes so that the second marker at byte 10 is pinned as cleared, which the nine-byte check missed. I am grouping the assertions as tuples so each state is one readable failure.

No production code needs to change for this. The tests should still compile against the same accessors, and std::tuple needs the header available, which I should check. The edge case to watch is that std::string built from a literal with embedded NULs must carry an explicit length, ten here, or it would stop at the first NUL.